Today, when the settings name no "Adapter", relvane-cli's device commands quietly fall back to the built-in simulated panel. Read, write, reset, leds and firmware then report success that no real panel produced. The simulated panel should be used only when it is chosen by name. When no adapter is chosen, each command should fail, list the adapters and say how to try without hardware. Every success line from a simulated run should also be marked as such. Separately, write should refuse a configuration file whose CAN identifiers exceed their width (above 0x7FF for 11-bit, above 0x1FFFFFFF for 29-bit) before touching the bus.

Right now `CDeviceSession::Open` sets `m_adapterName` to `kSimulatedPanelAdapter` when neither `--adapter` nor the "Adapter" setting gives a name. It only prints a hint when it does this. The commands in this file then finish with `session.Out(...)` lines such as "The panel acknowledged the configuration" or "The panel took the firmware". A user with a missing setting therefore sees a success that came from a panel that answers every command. That defaulting is the root problem. Open has to fail instead, and the message should name the settings file, the section and the adapters, and show how to pick the simulated panel explicitly.

Removing the fallback is not quite enough. Someone can still name the simulated panel on purpose and later paste its output somewhere as if it came from real hardware. So I want every final success line to go through a single `session.Result(line)`. It appends a note when `Simulated()` is true and adds the newline itself. In this file that means RunRead, RunWrite, RunReset, RunLeds and RunFirmware. Each of those currently builds a string ending in "\n" and calls `Out`, so the trailing newline has to come off each one or the output gets doubled blank lines. Monitor lines keep using `Out`. They are a stream of frames, not a single result.

Open is also gaining a check of the connection identifiers kept in the settings, and it prompts when they are wrong. Monitor only listens and shows frames, so it should still open when those identifiers are bad. RunMonitor therefore calls `Open(true)` to make the check optional. The other commands keep the default, which I expect to be strict, though the header declaration still needs a look.

For write, the CAN-Bus page already refuses an identifier wider than its flag allows, and build now does the same. A file made by hand or by an older version can still carry one, for example an 11-bit 0x800. Writing it would make the panel listen on an identifier that no frame can carry, and `TakeConnectionIds` would copy it into the settings. So RunWrite has to check before `UpdateChecksums` and before the bus is opened. I'll add `PanelIdsFit`. It loops over all `kPanelIdCount` ids using `rules::CheckStoredCanId` with the page's captions, asks the same error prompt the page would, and says which id failed and what its value and width are. The message gives the masked value and the width: "above 0x7FF" for 11-bit and "above 0x1FFFFFFF" for 29-bit. The loop keeps going after the first failure so the user sees every bad id in one run, then write stops with "nothing was written" and points to `set` or the page. The 29-bit flag is the top bit of the stored value, so the displayed value masks it off with 0x7FFFFFFF.

The `--adapter` help text should now say that the simulated panel is used only when named. This needs `config/page_rules.h` included for the rules helpers.

The tests should cover these points. Every device command fails with no adapter configured and leaves both the settings file and the output file untouched. Simulated runs go through a helper that passes `--adapter "Simulated Panel"`, and their result lines carry the note. Write refuses an over-wide id without writing anything. The edit-command tests that use random images must keep their ids within width, since build now refuses the rest. A `set` of 0xFFF as 11-bit can no longer be expected to pass. The boundary values 0x7FF, 0x800/29 and 1FFFFFFF/29 should be pinned as accepted.